The remote synth command builds its own "answer over the 10 MiB cap" advice. The TUI's remote job meanwhile passes that failure through with no advice at all, so the two front ends word the same failure differently, or not at all. The advice should come in one shared wording, and the command line should still add its own hint about dropping the subtitle flags. The "server …: wrote …" line also echoes the server address exactly as typed. It should show the address the way the hub client presents addresses elsewhere.

Right now `with_answer_advice` in the command line checks `hub::is_answer_over_limit` itself and prefixes one of two hard-coded Vietnamese texts. The karaoke variant also tells the user to drop --srt, --vtt, --vtt-karaoke and --karaoke. The hub is getting its own `hub::with_answer_advice(error, karaoke, more_advice)`. It writes the common sentence ("câu trả lời [karaoke ]của server vượt giới hạn 10 MiB của client: hãy gửi văn bản ngắn hơn"), appends whatever extra advice the caller passes, and returns any other error untouched. The TUI's `ask_server` will use it with no extra advice. Keeping a second copy of that sentence here would let the two drift apart, so the local helper becomes a thin wrapper.

The wrapper passes `karaoke` through. When karaoke is true it adds ", hoặc bỏ --srt, --vtt, --vtt-karaoke và --karaoke để chỉ nhận WAV", with the leading comma, because the hub text ends at "ngắn hơn" and the extra advice is appended after it. When karaoke is false it passes an empty string. Written that way, the final CLI messages read the same as the current ones, provided the hub joins the pieces with nothing in between. I need to check that. The non-over-limit path no longer returns early here, but the hub promises to hand such errors back unchanged, so nothing should change for them.

For the success lines I compute `shown_server = hub::displayed_url(server)` once and use it in both the WAV and karaoke messages. The raw `server` still goes to `RemoteTtsClient::create`, because only what is printed should change. The HTTP client already avoids repeating the address in its error texts, and this brings the console output in line with that. Tests should pin down three things: that an over-limit WAV answer and an over-limit karaoke answer produce exactly the full texts, including the flag hint on the karaoke one; that a non-over-limit error comes back untouched; and that the printed server line uses the display form of an address that contains user info.